Every row of the long loops (converting sizes, assigning soles, adding up or clearing statistics, deleting shown orders or models, marking counted pairs) builds a new progress string for the status bar. The window only paints that panel every so often, so most of those strings are thrown away unseen. That is wasted work in the hottest loops. I want the loops to hand over their progress figures, with the text made only when the panel is actually painted. The panel must still end up showing whatever came last, whether that was figures or a plain text such as the deletion-finished message.

Today each loop calls kit::progressText with a table prefix and counts, sometimes adds an "@已求和:" suffix, and passes the result to setPanelText(kit::ProgressPanel, …). WindowStatus keeps the text in pending_ and pushes it to the panels only once PaintIntervalMs has passed since the last paint, and again in its destructor. So the formatting runs on every row, but only a small share of it is ever seen. The loops can't skip formatting themselves, because they don't know the paint timing. The sink does, so the sink should own turning figures into text. The sink gets a setProgress that takes a Progress value holding the prefix, the row counts and an optional pairsSummed. Progress::text() rebuilds exactly the string the loops used to build, and the call sites switch over.

The tricky part is ordering. Within one paint interval, the progress panel can get figures and then a text, or a text and then figures. If WindowStatus kept both around, flush would write the pending text and then overwrite it with the figures, no matter which came last. So setPanelText on ProgressPanel drops any pending figures, and setProgress removes any pending text for that panel. Flush then writes at most one of them, and clears the figures after writing. The benchmark's ThrottledStatus mirrors this so its measurements match the real window.

The test should pin down what the panel shows after the WindowStatus goes out of scope. The panel starts with some earlier text. The cases are: figures alone, figures replaced by newer figures, figures followed by a text, a text followed by figures, and figures with pairs summed, where the suffix must appear. Each case compares the exact string the panel ends with, which for figures is what the loops produced before.